Opening a lateral-names file reports problems in two different ways: parsing returns its own result object with an ok flag and an error, and applying returns yet another with its own flag, error and notes. Error handling for both steps should follow one consistent convention, so callers stay simple and failures read the same.

In mnuprfopen, ParseLateralNames currently returns a LateralNameFile that I check through file.ok and file.error before passing file.records on. ApplyLateralNames then returns a LateralNameOutcome. I loop over its notes with AppendLog, check applied, and show error. Each step has a bespoke struct, so every caller has to know two shapes. I want both functions to return one shared result type that converts to bool and exposes message(). Parsing then fills a caller-owned vector of LateralNameRecord instead of bundling records into a result struct. With if-with-initializer, each failure check becomes one line, and "OPEN" plus the message still goes to ui_->MessageBox on a parse failure.

The awkward part is the notes. The caller no longer receives them, so ApplyLateralNames probably has to call AppendLog itself. Otherwise the log entries silently disappear, and I need to confirm that. Both functions' declarations, and any other callers, must move to the new signatures. The surrounding try/catch blocks stay as they are. Tests should check that a parse failure surfaces its message and leaves the model untouched. They should also check that a successful apply still writes its notes to the log, and that an apply failure produces the same message text as before.